Opening a valve library file (*.val) is refused today with a "not yet supported" message, so users cannot look at valve libraries. Such a file should open and show its library window. Opening it, or a flange qualification file, should first leave any open library window or flange tool, including its save question.

Today the open path handles model files, results files (which open the model of the same name and then its results), and flange qualification files, which open the flange tool. A model that opens closes the flange tool. Every other library or evaluation file, *.val included, is refused with a message because no reader exists for it. Now that valve libraries can be read, *.val should follow the pattern model files already set: read the whole file first, and only on success close the model and show the valve library window. That way a failed read leaves everything as it was, just as it does for models. I'll update the header comment to say this.

The tricky case is what is already open. A library window or the flange tool may be showing, and that has to be left first, after its save question. If the user cancels at that question, probably nothing should change. Flange files need the same order, so both kinds should go through one shared "leave current tool" step instead of each doing it its own way. Closing the model probably also drops its undo snapshots, the same as when a model is replaced. Tests should pin down that a good *.val replaces the model with the library window, and that a corrupt *.val leaves the model and its snapshots untouched. They should also cover cancelling the save question when leaving an open flange tool for a *.val, and opening a *.flg while a library window is open. The other library formats should still be refused with a message.